Dropping a folder onto the window should list every chart found anywhere beneath it. Those charts should be sorted in with any files dropped alongside and with what is already listed. A large tree must not freeze the window: the search needs to show progress, stop on キャンセル, and be dropped at once when the window closes. The window should afterwards report folders with no chart and folders it could not read. Clearing the list must wait while work runs. The preview must stop holding the window up too: reading a huge chart should not block typing or selecting.

Today `Drop` refuses while work runs and otherwise hands the paths straight to `list_.Add`, all on the window's thread, returning a bool. I need to look at how `Add` treats a folder, but it probably does not go looking for charts under it. `Clear` empties the list unconditionally. `PreviewSelected` plans the selected entry synchronously, so a chart of gigabytes stalls the window on every key typed into the template and on every row change. `Finish` only knows batches and undos.

Walking a folder tree can take a long time, so I want it on the existing worker: `Start` with a new `WorkKind::Walk`, reporting counts through `Advance` and checking `stop_` inside the `WalkCharts` callback. Doing the walk inside `Drop` would be simpler but brings back the freeze. `Drop` therefore has three outcomes: refused while busy, added at once when no dropped path is a folder, or walking. The caller has to tell these apart, so it returns `DropStart` instead of a bool, and it takes a wake function like the batch does. Inside the work I check `IsFolder` again, because a path that was a folder at the drop may be gone or replaced by the time the worker gets to it. Plain files dropped beside folders just pass through to the list.

The list itself is the awkward part. Locking it would ripple into every reader. So the worker only reads it and computes `list_.Merged(listed)`, and `Finish` adopts that result on the window's thread. That only holds if nothing else changes the list during the walk. Drops are already refused while busy. `Clear` has to be refused as well, so it now returns whether it cleared. Selecting still happens on the window thread during the walk, so I need to check that `Merged` and `Adopt` preserve or sensibly handle the selection. The `Outcome` gains `cancelled`, the merge, the added count, and two problem lists: folders with no chart and unread folders carrying the system's message. A cancelled walk changes nothing. A failure reports `kDropFailed`. Success sets `listChanged` and builds its message with `WalkText`.

For the preview I use a dedicated thread rather than the worker. The worker is exclusive and would block batches, and a preview must stay responsive even mid-walk. `RequestPreview` copies the chart, template text and song into a request, so the thread never touches `list_`. It bumps an id that supersedes any older request, even when nothing is selected, and it starts the thread lazily. The thread passes a stop check into `PlanEntry` that trips when the id moves on or the model closes, and it swallows `ReadStopped`. Other exceptions are captured and rethrown from `TakePreview` on the window's thread, because an exception escaping a thread would end the program. A result is stored only if its id is still current, and the wake runs outside the lock because a window may take the preview right away. The destructor sets `closing_` under the mutex, notifies, and joins the preview thread before the worker.

Outside this file, both windows need updating. They have to lock the UI during a walk, show the list when it ends, and cancel a walk and close immediately, since a walk loses nothing by stopping. They also need their own preview wake message or signal, which calls `TakePreview`. The existing synchronous `PreviewSelected` stays for tests.

Tests should pin several things. A drop of plain files returns `Added`, and a drop during a batch returns `Refused`. Dropped folders list every chart beneath them, sorted together with files dropped beside them and with earlier drops. This includes folder links and empty folders, and the exact `Finish` message naming folders without charts. Cancelling a walk should leave the list untouched.